When a list of files is copied to or from the player, the caller cannot tell how far the copy got. If the user answers Cancel to the overwrite question during an upload, the upload still returns success, so the view cannot tell a cancel from a finished copy. The progress view also cannot say how many files really arrived, whether the copy stopped on an error, a skip, a cancel or a failed verification. Uploads and downloads should report a cancel as a cancel. After each copy of a list, the view should be able to ask how many files were copied whole, and verified when verification is on, so the status bar tells the truth.

In DevUploadFiles, the overwrite question can return No, Yes, or something else. No skips the entry with continue. Anything other than Yes breaks out of the loop, but result is still KD5200_ERR_NONE, so a cancel returns 0. The existing test feeds No, Yes, Cancel across four files and expects 0, which pins that behaviour down. DevDownloadFiles stops at the first failure. When Api().Download fails but GetError reports no error, the else-if only skips verification and the loop carries on. Neither function records how many files were actually completed. The progress view in HMp3MemView::WithProgress can only infer this from the return code and its own cancelled flag.

I'll keep a count in the shared State as filesCopied and expose it through a small query, DevGetFilesCopied. I prefer this to changing the return value or adding an out-parameter, because both functions keep their signatures and their callers stay as they are. The count is reset before Prepare, so a failed prepare reports zero rather than a stale count from the previous list. In upload, the count goes up only after the upload call leaves result at KD5200_ERR_NONE. Skipped entries hit continue earlier and are never counted. In download, I restructure the failure path so it does an explicit continue without counting. Verification then runs as its own step, and the count goes up only once verification passes. The cancel branch in upload sets KD5200_ERR_CANCELLED before breaking. WithProgress already treats that code as a cancel.

The header gets a comment saying what the number means. WithProgress passes it to meter.Confirm after the call returns, so the status bar reflects files really copied. What Confirm does with it still needs a look. The overwrite test should now expect KD5200_ERR_CANCELLED and a count of 1, since only the entry answered Yes was copied. A download test would probably be worth adding, covering a verification failure that leaves the count at the number of files copied before it.